ConvertTo24 leaves the image empty when memory runs out while building the 24-bit version, so the caller loses the original picture along with the conversion. The image should stay exactly as it was on that failure, as it already does when the source cannot be unpacked or has no pixels. The header comment should then describe all three failures the same way.

Today ConvertTo24 unpacks into a buffer and then calls Create(width, height, 24). Create frees the old blocks first, by their kinds, including blocks adopted from the host, and only then allocates the new ones. If that allocation fails, the old header and pixels are already gone, so we return false with an empty image. The fix is to reverse the order. I build the new header and pixel blocks first with NewHeaderBlock and NewPixelBlock. If either fails, I free whatever header was made and return false with the image untouched. If both succeed, I copy the rows in and hand both blocks to Attach, which frees the old blocks by kind. I keep that kind-aware freeing instead of releasing the old blocks myself.

RowStride() can no longer be used during the copy, because it still reflects the old header. I compute the stride with ComputeRowStride(24, width, ...), which NewPixelBlock has already validated. Attach refuses only a null block, so its result can be ignored here. I still need to confirm that FreeBlock accepts a null header for the case where NewHeaderBlock fails. The declaration's comment changes to list running out of memory among the unchanged-image failures. A test should force each allocation to fail and check that the old header, pixels and depth survive. It should also check that a successful conversion keeps the width, the height and the sign of the height.